Two benchmarks (the live-path benchmark and the one that measures CPU per minute of engine and plug-in processing) each carry a private copy of the same code. It renders one second of the simulated 84-channel capture scene, splits it into channels, and replays it block by block into fixed buffers, the way a driver would. The copies have already drifted in small ways. I want one shared looped-capture source in the bench support code that both benchmarks use, so they feed identical input and later fixes land in one place.

Today each benchmark defines its own `Recorded` struct. It parses `kScene`, builds a `SceneRenderer` at `kMicRate` with 84 channels, and renders `kMicRate + kMicBlock` frames into an interleaved buffer. It then transposes that into per-channel vectors. Its `at(t)` copies `kMicBlock` samples from offset `t % kMicRate` into 84 reusable buffers and returns their pointers. The extra `kMicBlock` tail lets the block that starts near the end of the second be read without wrapping mid-copy. The two copies already differ. This one renders the second and the tail in two `render` calls, and the other renders them in one call. The member order and comments also differ. This is exactly the drift I want to stop.

I'll replace both function-local statics with a `tervik::bench::LoopedCapture` built from `(kScene, kMicRate, kMicBlock)`, which keeps the lazy, one-time construction the static gives. Passing the scene, rate and block size as arguments makes the helper usable by both files without a template or macro tied to per-file constants. The call sites keep using `recorded.at(...)`, so the helper has to keep that interface, including the stable pointer array and the untimed copy into buffers that are reused each block. The 84-channel count stays baked in for now.

Edge cases to preserve: a non-negative `t`, offsets right at the end of the second, and the tail beyond `kMicRate`. A test should check that `at(t)` and `at(t + kMicRate)` return the same samples and that the returned pointers stay the same across calls. It should also check that a block at the last offset matches a straight render of the scene. Whether the single-call and split render produce identical samples probably needs a look.